When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the updater should not read it as a path relative to whatever folder it was started in. The base directory rules say such values are to be ignored. The local store should then fall back to ~/.local/share/Pathwarden/ and the user settings file to ~/.config/Pathwarden/. Otherwise the same user gets a different store and different settings depending on where the updater is launched.

The existing store test only covers the default case: getLocalStoreDirectory returns the GenericDataLocation folder plus "/Pathwarden/", and that folder exists. Nothing checks what happens when the XDG variables are relative. Qt's standard paths, or our own lookup, probably take such a value as given, so it would resolve against the working folder. I still need to look at how WorkingDirectoryProvider and userSettingsFilePath in PrivateFiles derive their base folders, and make both reject a non-absolute value and fall back to the home-based default. Comparing against QStandardPaths in the test would just repeat whatever Qt does, so the test should state the expected paths literally: QDir::homePath() with "/.local/share/Pathwarden/" for the store, and "/.config/Pathwarden/pathwarden-settings.ini" for the settings file.

In the test I save both variables, set them to relative values, take both paths, and then restore the variables before the assertions run. That way a failing EXPECT cannot leave a broken environment for later tests. One edge case is that a variable may have been unset rather than empty. qputenv with the saved value sets it to empty instead of unsetting it, and that probably counts as unset under the same rules. Building the store folder creates it under the real home, so the test removes it afterwards with removeRecursively.